When Explorer crashes or restarts, the program's notification-area icon disappears and does not return. The window is reachable only through that icon, so the user can neither show nor exit the program. The icon should reappear automatically whenever the shell's notification area comes back.

The AddTrayIcon startup step calls tray_.Add(hwnd, icon_) once and never again. When Explorer restarts, the shell's notification area starts empty and the icon is gone. Because the window is only shown through the tray, the process is stranded. The shell broadcasts the registered "TaskbarCreated" message when the notification area starts. So I register that message right after adding the icon and keep its id in a new taskbarCreated_ member, defaulting to 0. Then OnMessage checks for it before the switch, because a runtime message id cannot be a case label. On a match it calls tray_.Restore() and returns 0. I also allow the message through the UIPI filter with ChangeWindowMessageFilter so an elevated process still receives it.

The check skips a 0 id, so a failed registration never matches a real message. I still need to confirm that TrayIcon::Restore re-adds the icon with the stored window, icon and tip rather than modifying an icon that no longer exists. A test should post the TaskbarCreated message to the window and check that the icon is re-added once. It should also check that nothing happens before the AddTrayIcon step has run.